Bold window text that is set in MS Sans Serif or Tahoma shows up looking regular under Wine, so bold labels cannot be told apart from plain ones. Bold text in those families should be drawn in a face whose bold is actually heavier.

At present boldFaceFamily asks QFontDatabase for the family's styles and returns Tahoma only when MS Sans Serif has no style containing "Bold". Otherwise it returns the family unchanged. That fix is not enough, because Wine's Tahoma Bold is cut with the regular strokes, so Tahoma returned as itself still draws bold that reads as regular. Checking the style list cannot catch this, since the database reports a bold style for Tahoma even though it looks no heavier. I am dropping the check and the algorithm include, and mapping both MS Sans Serif and Tahoma to Liberation Sans. That face sits on Arial's metrics, is a little narrower than Tahoma, and has a bold face that is visibly bold. Every other family still comes back as itself.

The declaration's comment has to describe the new rule. The main layout test currently expects Tahoma for every non-Times control. It now needs to expect Liberation Sans for bold window text (F::WB) and Tahoma for the rest. The size and bold checks stay as they are.